A writer's KEEP_LAST history today counts its depth across all changes together. With several instances interleaved, a depth of 3 keeps only the last three samples written overall, not the last three of each instance. Late joiners and repairs therefore lose whole instances, and a dispose of one instance pushes out a sample of another. The history should hold the newest `depth` changes of every instance, keyed by its key hash, with the overall sample limit still evicting the oldest change of any instance. A change pushed out of its instance's depth should stay until readers have acknowledged it, so repairs still work.

Right now `HistoryCache::insert_returning_evicted` handles KEEP_LAST with one number, `min(depth, max_samples)`. Once the cache holds that many changes, it pops the lowest entry, whatever instance that entry belongs to. The header says `key_hash` is filled only on the reader side and is absent for every change a writer stores, so the writer has nothing to count instances by. A registry test also shows writers forced to keep at least 32 samples, which probably compensated for the missing per-instance depth. With real per-instance counting, the configured depth, 1 by default, is what the QoS means.

The fix is to count the depth per instance. Two changes share an instance when their `key_hash` optionals compare equal, so every change without a key hash lands in one shared instance, which is the natural reading. On insert, I scan the held changes in number order and count those of the new change's instance. If that count has reached `depth`, the lowest of them makes room, even when the new change is itself lower, which matches how the old eviction behaved. The sample limit stays a separate second check. If the instance step evicted nothing and the cache is still at `max_samples`, the lowest change of any instance goes. When `depth` is at least `max_samples`, no single instance can reach its depth before the total limit does, so I skip the scan entirely and only the sample-limit check applies.

One alternative is a map from instance to a queue of sequence numbers. Instead I scan the flat cache, which keeps a single structure to maintain. For that I need two helpers on `HistoryChanges`: `erase_at(index)` to take a change out of the middle, and `erase_if` to drop entries by predicate while keeping the order of the rest.

The subtle part is reliability. A change pushed out of its instance's depth may not yet be acknowledged by every reader, and dropping it would break repairs. So the insert takes an `acknowledged` sequence number. If the pushed-out change is above that number, it stays but is marked with `superseded_by` set to the number of the change that pushed it out. Marked changes no longer count toward their instance's depth. Each time the depth logic runs, marked changes at or below `acknowledged` are cleared first. Existing callers that pass no acknowledgement probably need a default that treats everything as acknowledged, so eviction stays immediate for them. The comment also promises readers who join later a GAP for superseded changes. That is the writer's job and still needs a look there, along with making writers actually set `key_hash` on the samples and lifecycle changes they store.

Other tests shift with this. A durable writer's late joiners now get all 50 kept samples plus the dispose, because the dispose belongs to its own instance. A test that expects two changes of one instance needs `history_depth = 2`. The registry test expects `keep_last(1)`.

The new cache tests should pin down four things. First, interleaved writes across instances with several depth and count pairs: the newest `depth` of each instance remain in number order, each evicted change comes from the instance just written, evicted numbers are no longer found, and held ones are. Second, the superseded-until-acknowledged behaviour, including the `superseded_by` values and the clearing once the acknowledgement passes. Third, keyless changes acting as one instance. Fourth, the sample limit evicting the lowest change of another instance while the current instance is still under its depth.